Today every failure or refusal, such as a file that can't be read or saved, a port that isn't open, a send that fails, or a value out of range, pops up the same plain box with no icon. That box looks like a routine notice such as "write done". Users should be able to tell at a glance that something went wrong. Error boxes should show a warning icon, and the informational ones should stay as they are.

Right now UserPrompts offers only Message for OK boxes, and QtUserPrompts::Message builds a QMessageBox with NoIcon. So the load and save helpers here (missing path, ReadIniFile failure, save error) show failures exactly like success notices. I'll give the interface a second OK-box entry point for warnings. Its default implementation falls back to Message, so test doubles and any non-visual implementation keep working without edits. QtUserPrompts overrides it with the Warning icon, sharing one helper with Message so the title handling and MakeRoomForTitle stay identical. I could have added an icon parameter to Message, but that would touch every caller and every implementer, and the icon choice would leak into the interface.

Then every failure call site switches over: this file, FileCommands, the journal export, the link, port and connect dialogs, SerialLink, the serial channel page, the group number box, the main window's port-not-open checks, the provisioning template choice, the link list init, the write-item send, the startup read and the wizard write failure. The wizard's WriteDone stays a plain Message. A test should check that a failing read or save reaches the warning path with the same text, and that a prompts double which doesn't override the warning still records the text through Message.